When a plug-in is rendered over a movie, the output always keeps the source's size and non-square pixel aspect. The source's audio streams are copied packet for packet, and an output container that cannot take that audio is not handled well. There is also no control over how many threads the encoder uses. Users want three things: to fit the pictures into a given box with square pixels, to choose what happens to the audio, and to set encoder threads. A refusal should say clearly why the audio cannot be written as asked. It also matters that rendering keeps up with a plain transcode, frame for frame.

Today the MovieWriter takes the source's PictureProperties and encodes frames of exactly that shape. It copies the reader's other streams through addAudioStreams, which keeps a map from source stream index to output index, -1 for streams it skips. copyPacket shifts each packet's timestamps back by a start offset and cuts it at an end time. Nothing lets the caller scale the pictures or decide what the audio becomes. If the container's muxer does not take the source's audio codec, the writer has no way to transcode it, drop it or explain why.

I want EncoderSettings to carry three more choices: an AudioChoice defaulting to Auto, an optional PictureSize box to fit into, and a thread count where 0 means one per core. The audio work grows too large to live inline as a stream map plus a source pointer. I am moving it into its own AudioOutput object that the writer owns through a unique_ptr. The writer still exposes a narrow surface. setAudioSpan gives the start and end of the source time the pictures cover. takeAudio accepts every source packet and lets AudioOutput decide which ones matter and how to write them. The caller no longer does the per-packet shift arithmetic. takeAudio must stay callable from another thread than writeFrame, so the existing muxMutex_ stays. audioNote reports what became of the audio, empty when it was copied unchanged, so the command can tell the user.

Fitting changes what "the picture" means inside the writer. The written size must come from the box, square pixels and the chroma subsampling steps of the chosen pixel format. So the writer stores the resulting PictureProperties in picture_ and exposes picture(), and callers stop assuming the source's dimensions. The render side then compares its render size with the source's to decide whether chroma can round-trip untouched or must be filtered. Whether decoded samples can be kept also depends on the writer's pixel format matching the source's.

Frames for the encoder should come from the writer, sized and formatted as written. I add makeFrame, backed by an AVBufferPool, so frame memory is recycled rather than allocated per frame. It has to be callable from any thread, since workers build frames in parallel. The pool must also be released on the throwing path of the constructor, which runs no destructor. The render code uses makeFrame when a decoded frame is not writable and must be copied.

The codec check also moves out of line into checkContainerTakes. The container is chosen per name, and .mxf is forced to the OP1a muxer, because FFmpeg has more than one muxer for that extension. The header comments and the constructor's throw list need updating. A codec the muxer does not take still throws, and so does audio that cannot be written as asked. This needs arguments.h for PictureSize and AudioChoice, and audio_output.h for the new class.

Tests should pin down several things. A fitted output's size must lie within the box, with sample aspect 1:1 and even dimensions for 4:2:0. An unfitted output must keep the source's aspect exactly. Audio must start at the span's start and not run past its end when packets arrive on another thread. An unsupported audio-for-container request must fail with a clear message before any file is created. The benchmark now compares against an external ffmpeg transcode per codec, so it should still exercise the audio path.